The eye button in the password box has the tooltips "Hide the text" and "Show the text". The box holds the password, so the tooltips should say "Hide the password" and "Show the password". That tells the user exactly what the button hides or reveals.

AddVisibilityToggle puts a checkable action at the trailing edge of the line edit. At the start its tooltip reads "Hide the text". When toggled, the handler switches setEchoMode between Password and Normal, swaps the eye icon, and sets the tooltip to "Show the text" or "Hide the text". The wording is generic. The toggle is meant for the password box, though, and "text" is vague next to the separate input and output text boxes in the window. I will change all three tr() strings so they say "password". The initial tooltip and the toggled branch have to agree, or the first hover reads differently from later ones.

I am keeping the method name and behaviour as they are, and not making the noun a parameter, since the only use is the password. I will also extend the header comment on AddVisibilityToggle to say it is for the password. Any translation files holding the old strings will probably need updating. A test should check the tooltip on the "toggleVisibility" action at the start and after toggling each way.